Tests can't yet ask the fake machine to forget disk or volume writes that were never flushed when power is lost. Without that, flush-ordering bugs go uncaught. The test fixture needs a way to turn this behaviour on in the machine description it writes.

Today MachineFixture::Write emits a "testSwitches" object only when automountLetters_ is set or delays_ is non-empty. That object carries automountLetters and the delayedReturns array. The layer now has a switch for holding unflushed writes, which the parser reads as a boolean "holdUnflushedWrites" under testSwitches. I'm adding holdUnflushedWrites_ and a SetHoldUnflushedWrites setter that rewrites the file. Write must then also emit the object when only this flag is on. Otherwise a test that sets just this switch gets no testSwitches block, and the layer never holds anything.

I write the key only when the flag is true, so descriptions written by existing tests stay as they are. TestSwitches::Any() keeps covering only the volume-arrival switches, so I don't fold the new flag into it. A test should set only this switch and check that the written description carries it alongside automountLetters false and an empty delayedReturns. It should also check that a write not yet flushed disappears after platform::SimulatePowerLoss().